When a falling platform (classes 406 to 409) hits the floor, it does not just stop. It goes through the generic handling for things in the 100–499 range, which probably bounces it back up, and that throws a rider into the air. The platform should stop where it lands and shatter on its next visit, and the rider should end standing on the floor, unhurt. The trap behaviour is also only checked rule by rule, with motion stood in by a plain step. Full cycles through the real passes should be pinned for one-way crushers, ping-pong blocks and falling platforms.

In `cell_rule_y`, the doll (348) zeroes `esp_y`, classes 591 to 594 bounce at 0.5, and everything else in 100..499 goes to `thing_strikes`. Falling platforms 406..409 land in that last branch. What `thing_strikes` does to them still needs a look, but a platform sent back upward on landing would throw its rider. The simplest fix sits in the branch that already stops the doll: add 406..409 there so landing sets `esp_y` to 0. The shatter then happens on the following visit. I would rather not special-case the platform inside `thing_strikes`, because that function serves the whole 100..499 range and the stop belongs with the cell rule.

The existing traps test file steps motion by hand (speed += acceleration, position += speed) and lets the test play the walls. That cannot catch a problem that only appears when passes 2 and 3 and the real wall handling interact, and the platform bug is that kind of problem. So I am putting whole-cycle tests in the cycles file, which drives the game through `play()` with a placed player.

The test for the falling platform should pin the ride exactly. Before the player lands, the platform stays at y 320. On the landing frame the player is at 320 − 5 − 14, and `esp_y` is already 0.1 + 0.01. While `eac_y` is 0.01, each frame the rider stands where the platform top was. That phase lasts 41 frames, and then `eac_y` is 0.32. After that, the rider's y must never decrease. The platform must stop at 464 − 5 with zero speed, then vanish on the next visit and leave exactly three debris objects of class 593. There should be one shatter sound, the rider should end at 464 − 14 with life 5 and state 0, and the ride link `MC_RIDE` should be cleared.

For one-way crushers I cover both the down one (482) and the right one (481). The player wakes the first by walking under it and the second by falling through its lane. Each crusher should make one crash sound and stop at the far wall with `etime` at 100. It then rests through etime 130 with speed zero, moves back 2 px on the next frame, and reaches home 128 px back after 63 more frames. It should stay there silently for 100 frames, and the player should take no hurt.

For ping-pong blocks, I would replace the stepwise cruise test in the traps file with one that runs through the real passes. The corridor block (451) and the shaft block (452) each get two walls. The first frame with nonzero acceleration must have seen the block 48 px before the wall, checked as position minus speed. Speed may exceed 1 only by one braking step, 1.015, because the cruise clamp runs before the step. Positions stay between the wall faces. A block may sit two frames on a face, touching and then pushed back, but never three. It should reach at least four turns, alternating high face then low face. The rule-by-rule tests such as the left-brake case stay where they are, and the traps file header should point to the cycles file for whole cycles.

The edge cases are the extra frame at a wall face, and the platform's landing frame against the shatter frame. I track these with last/last2 values and with landed/debris indices so that the order is explicit. The tests need `<cmath>` for `fabs` and `<vector>` for the recorded turns.